When a drawing worker is killed from outside while it draws, and the retry on a fresh worker is killed too, the error that reaches Dart reads as if the page went past its limits. The caller is told the page cannot be drawn when it was only interrupted. The answer should say that the worker was killed, and a later drawing should still get a worker of its own.

A worker that ends as crashed with SIGKILL counts as killed from outside (`killedFromOutside`). Such a request is not known to be undrawable, so the host sends the page once more to a fresh worker. If that worker dies the same way, the end runs through the error branches. Only deadline, terminated and broken-framing ends get a message of their own, so this one probably ends in the generic wording about limits. I will add a `killedBySignal` case: crashed with any signal except SIGABRT, SIGSEGV and SIGBUS. I keep those three out because a worker past its memory aborts or faults, and that is a real end within the limits. The new message names the process and the signal number, and says no limit was reached. I do not reuse `killedFromOutside`, because a kill by another signal would then still read as a limit.

The test loads a slow document (`timeBomb`) and starts `getPage` asynchronously. It then kills every live drawing worker until the reply arrives, capped at 20 kills so it cannot spin. It expects at least two kills, which pins the single retry. The reply must be a render error whose message contains "killed" and not "limits". Afterwards a fresh load and draw must succeed, which shows the host recovers.